When the player opens the statistics, day tip or rules window, the computer can play its move behind it. The board changes while the player is looking elsewhere. These player-opened windows should hold the computer's turn until they are closed, as other dialogs in the game now do.

At the moment Statistics1Click, DayTipMenuItemClick and RulersItemClick open their windows with nothing protecting the game. While the modal window is up, a computer move that finishes searching or comes due still gets played on the board. That can also start a game-end box behind the dialog. The same rule is being brought in across the form: the About box, the volume and music dialogs, save, open and settings all wrap their work in a PlayerDialogScope on game_. I'll do the same for these three handlers, so the computer's answer waits until the window closes.

The scope has to be created before the dialog opens. In RulersItemClick I'll put it after the geometry is worked out, since only the modal call needs covering. DayTipMenuItemClick takes the scope itself rather than ShowDayTip. That way the tip shown from TipShowTimerTimer is left as it is. A test should check that no computer move is applied while each of these windows is open, and that the move is played once the window closes.